Pages that poll the server on a timer each keep their own copy of the "report a failing poll once, not on every tick" logic. At least two pages repeat it today. The behaviour should live with the shared page refresher, so every polling page gets the same single error toast until a poll succeeds again.

Today both KeywordLibraryListPage::pollTasks and ArticlePublishTaskPage::pollProgress check isSuccess on the answer themselves. On failure each shows showErrorToast(answerMessage(answer)) only when its own m_pollFailing is false, then sets that flag. On success it clears the flag. The logic is the same in both, only the comments differ, and any new polling page would need a third copy. Both pages already own a refresher (m_refresher) that runs their ticks, and that object is where per-tick state belongs. So I'm giving PageRefresher a takeAnswer(const Json&) method that returns whether the answer succeeded and tracks an m_failing flag. I'm not adding a free helper with a caller-owned flag, because each page would still have to carry its own bool.

The header needs core/base/json.h for Json. The source needs api_client.h and overlay.h for isSuccess and the toast. Both pages switch to calling m_refresher->takeAnswer. Their m_pollFailing members probably become unused and should be dropped from their headers. The publish page must still keep its last progress on failure. Tests should pin down three things: two failures in a row toast once, a success in between re-arms the toast, and the method returns false on failure.